The game is getting a pause menu, and in the browser build that menu has to fit the page it runs in. On a web page there is nowhere to quit to, so the menu should not offer to. Fullscreen should cover the whole page with its controls, not just the canvas. The page's own pause and mute buttons should reach the game, and the page's mute button should show whether the sound is actually muted.

The web host file already carries buttons from the page into the game. tolvex_host_buttons sets held bits, and gHost latches presses so that a tap shorter than a frame still counts. In the other direction, TellHostPaused calls Module['onPaused']. The host interface is gaining HostAllowsQuit, HostHasFullscreen, HostIsFullscreen, HostToggleFullscreen, HostPauseAsked, HostMuteAsked and TellHostMuted, and the desktop stubs are being written alongside. This file needs the web versions. HostAllowsQuit returns false, because a page has nothing to exit to. Fullscreen goes through a Module['toggleFullscreen'] hook when the page provides one, so that fullscreen includes the page's controls. ToggleFullscreen in the core prefers the host's fullscreen over SDL's window fullscreen, so these functions decide which path runs. The current state is read from document.fullscreenElement, guarded by a typeof check.

For the page's pause and mute buttons I add two exported entry points that only set flags in gHost. PumpEvents consumes the flags once per frame through std::exchange, which reads and clears each flag in one step. Setting a flag rather than calling RequestPause or ToggleMute from JavaScript keeps the game state changing only inside the frame loop, on the same schedule as keyboard input. TellHostMuted mirrors TellHostPaused, calling Module['onMute'] only when the page defines it. A test should pin down that one page press reports true exactly once. It should also check that a page with no toggleFullscreen makes HostHasFullscreen false, so the core falls back to SDL's window fullscreen.